The tool tests repeat the same setup. Nearly every test that drives the drawing tools through the real main window makes a ShellEnv, builds a TFrmMain in its folder and opens a picture in it. History checks then compare a pair of std::string, and a failure prints that pair in a form that is hard to read.

The shared test kit should make this setup a single line. It should let a test check the current history state as one readable name/detail string. Test files should no longer need their own includes of the tool option window and tool ids.

The shared kit offers OpenPicture, which shows a TFrmMain and opens a written bitmap in it. Every caller still has to declare a ShellEnv, construct TFrmMain with env.Folder(), and pass both back to OpenPicture. CurrentState returns a std::pair of name and detail from the HistoryRing. Tests compare it against a hand-built pair literal, and a failure there is hard to read.

I'll add a small aggregate that owns the ShellEnv and the TFrmMain and opens the picture in its constructor. The default size should be the same 700×520 that callers already use. Member order matters here: env must be declared before w, because w is built from env.Folder(). I'm choosing a struct over a factory function returning TFrmMain because the window cannot easily be moved or copied, and the env has to outlive it. Tests can bind a TFrmMain& to the member, so their bodies stay unchanged.

For the history checks I'll add StateText, which builds on CurrentState and joins name and detail with " / " into a QString. QCOMPARE prints a QString plainly on failure. I'll keep CurrentState, since other callers may still use the pair. The header will also include ToolIds.h and ToolOptionWindow.h, so that tests reading FrmToolOption or tool ids get them from the kit. The paint-tool tests can then drop their own includes and their SetDrawable helper, and the option-page test moves into the option window test file.

The tests should pin down the following. A stroke with nothing drawable still records "Pencil / --". Pixels change only where the pencil lands. Each test now gets a fresh program folder from its own PictureWindow.